The signature store can pair a picture with a signature that is not its own. When a signature file vanishes, its number can be given to a new picture while an older index record still names it, so that record then stands for the wrong image. A file replaced under a signature's name goes unnoticed. Records without a picture stamp are reused on time guesses. Deleting the store only checks another program's lock and then works by path, without holding it. Every signature should be tied to the exact file written for its record, and the folder kept locked while it is in use.

Today the engine works on bare paths under SignatureFolder(). CreateSignatureFile opens a number's name with O_EXCL and O_NOFOLLOW, and the index is opened through OpenRegularFile. FindReusable trusts a record when its date, size and stamp match. It then checks only that the BMP under the number has the expected dimensions. For a record without a stamp it falls back to comparing the picture's change time with indexWrittenNs_ and the signature file's times. DeleteChashFile asks TFolderLock whether someone else holds the folder and then deletes by path, so nothing stops another program from starting a run partway through. LoadCompactSignature reads the number's file by path, and when the file is over kMaxSignatureFileBytes it hands it to the picture loader.

The root problem is that a number is only a name. StoreSignature takes any name that O_EXCL accepts. After a file is lost, the same number goes to a new picture, and an old record naming it now describes the new image. The dimension check only catches this when the sizes happen to differ. I want two guards. First, a set of taken numbers: GetTempList fills it from every record, including dead ones, and StoreSignature adds each number it writes, so no number an index names is handed out again. Second, the signature file's inode: it is taken with fstat before the close and written into the record. FindReusable and LoadCompactSignature refuse any file whose st_ino differs. A mismatch gives an empty signature rather than a guess, and an oversized file is no longer the store's, so the loader fallback goes. That also lets me drop the unstamped time heuristics entirely. A record that is not of the current revision, or has no stamp, is marked not current and is simply made anew. IsCurrentRecord probably checks both.

Rather than keep path calls scattered around, I route every create, append, read, replace and remove through one opened work-folder object. OpenWorkFolder builds it and holds it until CloseWorkFolder. It treats the folder as the program's own when WorkDir is empty or the path is PrivateTempStem(). It reopens when the path changed or the folder was not ready. Work() opens it lazily for use outside a run, which is why the const_cast is there. CompactIndex then replaces the index's name through the folder, not WriteFileAtomic, so the lstat check there becomes unnecessary. DeleteChashFile returns the folder's state and keeps the lock for the whole deletion, which is the point of holding the folder open.

Concurrency needs care. Work() can be reached from loader threads, so the folder pointer sits behind folderMutex_ and is handed out as a shared_ptr. That way a close mid-read does not free it under a reader. The taken-number set gets its own numbersMutex_. GetTempList clears the set before refilling it, so a reload reflects the current index.

Other pieces move with this. The record format's tag byte becomes a revision byte, and the stamp gains a fifth 64-bit field for the signature inode. Revision 1 records still parse but are not current. EncodeIndexRecord, WriteTmpBMPInfo, AppendIndexRecord and StoreWithRecord all carry the inode, and CompactIndex must re-encode it. Callers of DeleteChashFile need a look, since it now reports a state. kMaxSignatureFileBytes moves to the top of the file because FindReusable uses it too. GetTempList reads the index whole with ParseSignatureIndex, and indexWrittenNs_ goes away.

Tests should pin down several behaviours. A record round-trips its signature inode, and a revision-1 stamp parses with Known set but no inode. A number named by a dead record is skipped by StoreSignature even when its file is missing. A signature file replaced by another with the right dimensions is rejected by both FindReusable and LoadCompactSignature. An unstamped record is never reused. DeleteChashFile leaves a folder held elsewhere untouched and reports that state.